The fake SOAP server used in tests can only return fixed answers per operation, either scripted ones or one-shot queued ones, chosen purely by operation name. Tests that need the reply to depend on what the client actually sent cannot express that today. I want a way for a test to compute an operation's answer from the incoming request, falling back to the existing answers when it declines.

Right now AnswerFor takes only the operation name and picks from m_queued (one-shot answers, consumed in order) and then m_scripted (the standing answer), both guarded by m_mutex. Nothing about the request body reaches that decision, so a test can't, say, echo back an ID or fail only for a particular argument. I'll change AnswerFor to take the whole Request and add a per-operation callback, stored in m_responders, that returns an optional Answer. The callback is consulted first; nullopt falls through to the queued and then the scripted answer, so existing tests behave as before. I prefer this to adding more queue variants, since a function covers any request-dependent logic.

The responder runs on the server's thread, which I'll note at the declaration. I'll copy it out of the map under m_mutex and call it after releasing the lock, probably, so a responder that calls back into the server can't deadlock. Callers of AnswerFor in the handler need updating to pass the Request. Tests should pin down precedence: responder over queued over scripted, and nullopt falling through without consuming anything.